The FTP code names its private data members with a trailing underscore (garbled_, open_, reader_ and so on). The rest of the codebase probably expects an m_ prefix. Rename these members across the FTP classes so the naming is consistent and easier to read. Behavior must not change.

FtpReplyReader keeps its state in five trailing-underscore members: partial_, partialOverlong_, open_, complete_ and garbled_. The same style appears in FtpControl (failure_, reader_, socket_, options_, secrets_, commandCount_, peer_), in FtpDataChannel (session_, listener_, data_, refusedCode_, command_, moved_) and in FtpSession. I want the m_ form everywhere, so garbled_ becomes m_garbled, open_ becomes m_open, and the other members follow the same pattern. Doing one class at a time would leave the code mixed in the meantime, so I rename all the FTP members in a single pass.

This is a pure rename. Each header and its source file must change together, including the inline accessors Garbled() and RefusedCode(), the constructor initializer lists, and every use in Feed, TakeLine and Next. I also need to search the whole project for any other use of these names, such as friends or tests. The compiler will catch any name I miss. No new test is needed. The existing reply-reader and control tests should pass unchanged, which confirms that line splitting, the overlong-line cap and multi-line handling behave as before.